When a class box is withdrawn because of the classes already ticked, the explanation reads awkwardly ("Elf mages cannot add thief"). It names only one ticked class, not the whole combination that blocks the box, which misleads the player. The wanted sentence reads like plain English and names every ticked class, for example "Elf fighter/mages cannot also be thieves".

At present a Combination reason keeps in `detail` only the index of a single ticked ClassBox. `Reason::text()` builds the sentence from that one plural plus "cannot add" and the subject's singular word. With fighter and mage both ticked, the player is told about mages alone, yet it is the pair together that rules thief out. The struct has no room for the whole ticked set, so I am adding a `std::uint16_t combination` field to hold it as a ClassSet. `excludedBy` will fill it from `tickedSet()`. I keep `detail` as it is, because the existing invariant checks rely on it and the text can fall back on it when the set is empty. The struct still uses the defaulted `operator==`, so the new field is compared too.

The sentence joins the singular class words with "/" and makes only the last one plural, then adds "cannot also be" and the plural of the subject. I also need to update the header comment that describes text(). One test should pin down the exact elf fighter/mage wording. A property check should confirm that `combination` is a subset of the ticked boxes and that no reason text contains "add", or "a" followed by a vowel.